The console's notion of how long a dispense run lasts is only 60% of what the driver board actually takes. So the screen leaves the run early and accepts new profiles or starts while the board is still busy. In repeat mode, a very short run lets the next start come after only the repeat delay. The run should last as long as the board's run, dwell × cycles, and repeats should wait for it.

Today setRunButtonStatus sums fall, rise, dwell and delay (microseconds, scaled to seconds) into perCycle. It then multiplies by dispenseCycles and by 600, so runDuration is 0.6 of the board's real time in milliseconds. I scale by 1000 instead so the run matches the board. There is a second gap in finishRunSlot. A run under 500 ms, too short to be timed in ticks, ends right at its start, and the restart timer there uses only repeatDelay. The next start can then hit a board that is still working. I add the short run's own duration to that timer when runDuration is below 500, and add nothing otherwise, since a timed run has already waited. I keep this inside finishRunSlot so timed runs are unaffected and the rest of the run flow is left as it is.

The data-driven test needs new boundaries expressed in board time. A dwell of 499999 µs over one cycle sits just under 500 ms and gives no ticks. 500001 sits just over and gives 6. A dwell of 600 µs over 1000 cycles is 600 ms and gives 7. The count-limit row stays as it is. The repeat test should load 60000 µs over 5 cycles, 300 ms, which is short enough to stay untimed. Consecutive starts should then be at least 480 ms apart: 300 plus the 200 ms delay, with some slack. A console test should also check that a sequence over profiles 1 and 2 keeps every run's cycles in the right profile file.